A file whose first layer marker comes only megabytes in must be read the same way however the read is done: the moves, the mix set up at the start, the layers and the continuation layer must all come out alike. Plain text, a copied file and a mapped file are checked today, but the case where a second reader takes over part of that long start is not. That second reader has no marker yet, so its lines have to be given back and reread once the marker appears. A third tool inside that part must still fail with the right line number and the text "T2".

The test builds a start of about three megabytes: a homing, a mix defined with M567, M163 and M164, a tool comment, and then many extruding moves with a height change every fifty lines. Only after that come ";LAYER:0" and a short outer wall. It reads this text three ways: as one string, as a file and as a mapped file. It asserts the same family, moves and layer counts each time and expects cont_layer to be 1. The old comment claimed the rule also held "when the read is shared between two threads". Nothing here forces a second reader to begin inside the start, though, so whether that part is split at all is left to the splitter.

I want one more read in the table where a second reader is made to take over at a chosen line in the middle, lines / 2. That reader sees only unmarked lines, so it cannot know the family or the mix the start set up. When the first marker turns up, the only sound outcome is that the second reader's lines are thrown away and the first reader reads on through them. I'll wrap this in a small lambda. It reports the line where the hand-over happened and whether the second reader's lines were joined in. It expects the line to be nonzero, so a hand-over was actually tried, and it expects joined to be false. Without the first check the new case could quietly turn into a plain one-reader read and prove nothing.

A second reader probably needs a suitable place to start, and a bare extruding line may not be one. So after each height change in the generated start I add a travel, "G0 X1.5 Y2.5", giving a take-over point about every fifty lines. This changes the text for every read in the table, but all of them still have to agree, so the existing assertions keep their meaning. The expected moves and counts are checked against the same results, and I need to confirm that none of them depend on the exact number of start lines.

The third-tool check also gets a shared variant. It inserts "T2" just after the midpoint of the start and expects a LoadError at that line, with "T2" as its text, whether the file ends with a marker or not. Now each end is read twice: once by one reader, and once handed over at line / 2, which lies before the T2. The error comes from the part the second reader owns. It must still carry the file's real line number and not one counted from where that reader began. It must also not vanish when the lines are given back. I inline the local `at` in that loop, since the name is now used for the hand-over line.

In the other file, the comment on findMarker no longer says an earlier rule can take a marker line whole, such as a mix-block line or the plan line. It now just says a reader without a family recognises one on such a line. That matters here, because a reader that took over in mid-start must recognise the family on the marker line to know it has to give its lines back. I should check that the code there really behaves as the new comment says.

So the test pins down four things. A hand-over in the unmarked start is attempted. Its lines are not kept. The result matches the three plain reads. And a third tool in the handed-over part is still reported at its true line with its text.